The page-to-host bridge only accepts commands whose arguments fit in a JSON body, so a command cannot receive raw binary data such as file contents without awkward encoding. Also, the host has no way to push events to the page. Commands should be able to take raw bytes as the request body, and pages should be able to listen for host events.

Today every call posts to kBridgePath with the argument object as a JSON body and the percent-encoded command name in the Velloria-Command header. The answer is 200 with the reply, or kFailureStatus (400) with the error text as JSON. A byte-taking command would have to base64 its payload into that JSON, which is costly and clumsy. I'll keep the JSON path as it is. For byte commands, the body becomes application/octet-stream and the argument object moves into a new percent-encoded Velloria-Args header, parallel to how the command name already travels. That way the existing percent-decoding helper covers it, and the body stays untouched bytes.

route_call then probably needs to branch on the content type: decode the args header, parse it as JSON, and hand the bytes to the handler. A missing or malformed header should produce an invalid_args-style error. bridge_page_script also grows listen and deliver for host events. Tests should pin a byte round trip including non-UTF-8 bytes and an empty body, header decoding with escapes, the error on a bad header, and delivery to registered listeners.